While a request watch is running, resting the mouse on a result cell brings up a hint. The hint keeps showing the answer that was current when it appeared. The cell goes on to newer answers while the hint stays open and shows the old one. That misleads anyone reading the hint during a watch. The hint should always agree with what its cell currently shows, for as long as it stays visible, without the user having to move the mouse away and back.

Qt asks the view for a cell's ToolTipRole text only once, when the tooltip event arrives, and QToolTip then shows that fixed string. Show_Watch_Answers updates the model through Results_Changed on every batch of answers, so the cell text moves on, but nothing tells the visible tooltip. The fix belongs next to Results_Changed. After the model refreshes, and only if a tooltip is visible, I find the index under the cursor in the table's viewport. If it is a Col_Result cell whose ToolTipRole text differs from QToolTip::text(), I show the new text again at the cursor, with the cell's visualRect as the area. I avoid forcing a tooltip open when none is showing, so the user's hover behaviour stays as it is. I skip cursors off a result cell, empty hints, and unchanged text, so the tooltip does not flicker on every poll. This needs QCursor and QToolTip in the screen file and a declaration in the header.

The test runs a watch against a Modbus test server with the register at 1. It moves the mouse over the result cell and sends a QEvent::ToolTip help event, then checks that the tooltip starts with the cell text and a newline. Next it sets the register to 2 and waits for the cell to end in ": 2". It then waits for the tooltip text to follow the new cell text, and checks the tooltip is still visible.